The tests pick the recovery mode for a scan by passing bare integers: 0 means deleted files, 1 means a formatted partition and 2 means a deep scan. A reader has to know that mapping to follow a test, and nothing stops an out-of-range number from slipping through. The rest of the project is moving to a named recovery mode and to worker threads that take an explicit job rather than reading shared globals. The result-tree tests need to state the mode by name so they still build and stay readable after that move.

In this file, the result-tree tests on the recovery page start each case with `choose(n, label, type)`. The first argument is a plain int. FatFoldersCountsAndSelection and the NTFS cases pass 0, EmptyListAndOddPaths passes 1, and CarvedResultsUnderTheCarvingFolder passes 2. The meaning lives only in the reader's head. For example, the NTFS-on-exFAT case depends on 0 being the deleted-files mode, so the NTFS list is what gets consulted.

The wider work replaces those integers with a `recovery_mode` enum that has `deleted_files`, `formatted_partition` and `deep_scan`. Alongside it, the scanning and recovery threads now take a `job_` and no longer read shared state, and includes move from `jobs/shared_state.h` to `engine/common/progress.h` or `gui/gui_state.h`. Once the `choose` helper in the recovery test support takes the enum, these calls won't compile with ints if it is a scoped enum. So I map each call one for one: 0 becomes `deleted_files`, 1 becomes `formatted_partition`, 2 becomes `deep_scan`. I could keep an int overload or cast, but that would keep the magic numbers the change is meant to remove, so I just write the names.

Nothing else in this file needs to change. The file systems, the labels ("FAT32", "NTFS exFAT", "FAT16") and the expected texts such as "(0)" all stay exactly as they are. Behaviour should be identical as long as the enum values line up with the old numbers. I still need to check whether the enum carries explicit values, or whether every consumer was updated to compare against names. The preview, recovery and thread tests are being converted in the same way, and the shared `choose` helper has to change its signature to match.

No new assertions are needed. The existing cases already pin the mode-dependent behaviour. Deep scan puts results under the carving folder, NTFS results on an exFAT partition show only the root, and FAT deleted-file selection still works. If any of these break, it means a mode was mapped wrongly.